When a window is bigger than the screen's available area, for example a scaled window, centring it on the screen pushes its title bar and left edge off the top and left of the screen. The user then cannot grab the title bar to move the window. Such a window should keep its top-left corner on the screen.

Today CenterOnScreen takes the window's frameGeometry and moves its centre to the centre of the screen's availableGeometry. It then moves the window to the frame's top-left. When the frame is wider or taller than the available area, that top-left lands above or left of the area, and the title bar becomes unreachable. Centring is still right for normal windows, so I keep it and only stop the corner from going past the area's top-left. I clamp each coordinate with std::max against room.left() and room.top(), which needs <algorithm>. I keep availableGeometry in a local so it is read once.

I clamp only one side. An oversized window can't fit anyway, and spilling off the right or bottom matters less than losing the title bar and left edge. A window that fits never reaches the clamp, so it is centred exactly as before. A test should size a window larger than the available geometry and check that its frame's top-left lies inside the available area. It should also check that a small window is still centred.